Every per-cycle GPU contact pass (penetration, decoupled force, share listing, search after contact) launches over every contact node, even though most nodes have no candidate, no pair and no carried depth in a given cycle. On large models this wastes kernel time. The passes should visit only nodes that may be active, with identical contact results.

Right now the PairManager owns one slot per contact node for active test pairs and for contact pairs. GpuPenetrateCalculation, gpuContactForceCalDecouple, GpuListShareKeys and GpuSearchAfterContact each run one thread per pair and do their full work for every pair. The candidate offer, offerCandidatesGpu, already knows which slave nodes receive a candidate segment, but that knowledge is dropped. I want a device byte per contact node, node_flags_gpu, holding ContactNodeFlag bits. The candidate offer sets the bit when a node gets a candidate. GpuSearchAfterContact clears the bit once a node leaves its starting depth. The passes read the flags and skip nodes that are not marked. The flags come from the existing candidate path and cost one byte per node. That seems cheaper than compacting a list of active pairs every cycle. A null pointer has to keep the old behaviour of visiting everything, so every kernel takes the flags as optional. The subdomain needs the first ContactNodeCuda record (base) to turn a node pointer into an index.

I also want the candidate clean-up that runs after pair production in its own step, cleanTestPairsGpu, so the flag and list lifetimes are easy to follow. Risks: a node that still carries penetration depth but loses its candidate must stay flagged, or its release force disappears. The allocation and freeing of the flags also still needs checking. A test should compare forces and active-pair counts with flags present and absent over several cycles, including a node separating and a node re-entering contact.